Live TV lists often name XMLTV programme guides in their header (x-tvg-url, url-tvg) and tag channels with tvg-id, tvg-name and tvg-logo. Today the player ignores all of it: there is no way to see what is on now or next, and channel logos are unused. We want the guides that a list names to be loaded, gzipped or plain, and each channel matched to its guide entry. The titles on now and next should then be available. This matters because viewers expect a guide. It also needs a command-line way to check what a list's guides yield, so matching can be verified outside the player.

The parser today turns a playlist into the stored JSON list of groups and channels. The tvg attributes and the header's guide addresses are dropped on the way, and this test file only covers parsing, the stored forms, file checks and the command-line tool's plain mode. I want the guide work to sit beside that path. One reader pulls the guide tags out of a list, plain or sealed with the #tm3ut# form. A separate XMLTV reader keeps a window of programmes around a moment. A loader fetches the header's addresses. The stored JSON has to stay exactly as it is, so the tests check that storedJson still contains no "tvg".

XMLTV times are the first edge. Start and stop strings carry a "+0800" or "-0500" offset, or no zone at all, which I read as UTC. They may stop at minutes or at the date, and may have stray spaces. Month 13, letters, an empty string and a one-digit zone like "+8" must give no time. I make the time parser a static XmltvGuide::parseTime that returns an optional, so a table-driven test can pin each of these shapes, including the leap day.

Reading the guide goes through one pass over a QIODevice, because guides are large and often gzipped. I detect gzip myself rather than trusting the address suffix. Only programmes inside windowAround(at) are kept, so the week-old one in the fixture drops and six remain. A programme with no stop runs until the next programme on its channel. After a channel's last programme, nothing is on. Channels that appear only in programme elements still count. A stream that breaks off keeps what came before and reports an error; the test cuts the fixture at one programme and expects four kept. Damaged gzip fails, and bytes that only look like a gzip header leave the guide empty.

Matching is where guesses go wrong. I try tvg-id first, ignoring case. Next comes tvg-name against display names, then the channel name against display names, and finally the name treated as an id. Comparisons fold full-width forms and case, and a folded form lets "cctv1" find "CCTV1". An unknown tvg-id falls through to the name rules rather than failing outright. The data rows pin this order, including a no-match row.

For the list tags, the header's guide addresses are split on commas and trimmed. They are merged from both attribute names with duplicates dropped, keeping first-seen order. Channels follow the stored list's order. A channel listed twice takes the first non-empty tag. A relative logo resolves against url-logos, while an absolute one stands as is. Names with a "(backup)" suffix collapse to the same channel, as the stored list already does.

The tool gets --guide with an optional --at in epoch seconds. It prints one JSON line of name, guide, now and next, with null where there is nothing. A guide address that returns 404 is reported on stderr and leaves those channels null, with exit 0. A missing file still exits 1. --at without --guide is a usage error (exit 2), and so is a non-numeric --at. The test serves a gzipped guide and a 404 from the loopback server, so the fallback across several addresses and the gzip path are checked end to end. I build the gzip with zlib's deflateInit2 in gzip mode inside the test.